Two behaviours of the diagram control have no tests. One is printing: when the network is drawn to the printer, the background picture should be stretched over the whole page and the nodes and links drawn on top. The on-screen picture must not change, and the print job must stay open so the host can end it. The other is loading the splash and background pictures from the files the root network names. A missing file should keep the bytes already loaded, and an empty name should clear them. Both behaviours need tests so they cannot drift unnoticed.

Calling DrawNetwork(true) on the control sends the drawing to the Printer service instead of the picnetwork image. The background set through setBackground should go out as one picture covering the page, followed by the network's circles and lines. I can pin this down by swapping in the RecordingPrinter double through ScopedService, which is why the test file needs the Printer and RecordingPrinter headers. The test builds a small network of three nodes with a link C>A and fills a 4×4 green image for the background. It expects exactly one recorded picture, with twips rectangle (0, 0, 12000, 16000), and a recorded page that has both circles and lines. I also snapshot picnetwork()->Image() before printing and compare it afterwards, so printing cannot draw over the screen. Finally I check endedJobs is 0, because ending the job belongs to the host and not to the control.

For the pictures, LoadSplash reads the file named by the root network's Picture into SplashFile, and LoadBackground does the same from Background into BackgroundFile. The edge cases are a missing file and an empty name. For a missing file the test expects the earlier bytes to stay. For an empty name it expects SplashFile to become empty. I write a small file beginning with a GIF header plus two extra bytes using QFile, which is why QFile is included.

One thing I am unsure of is whether a QString built from raw bytes compares cleanly, so I check with startsWith rather than exact equality. The file goes into the working directory under a plain name. That is probably fine for the fixture, but whether the test should remove it afterwards still needs a look. Apart from the three includes, the fixture needs nothing new: useNetworks and NetworkBuilder already exist.